The Brush test for an unusable stroke collection writes its fixture files straight into the shared temporary folder. When other runs of the suite use the same folder at the same time, they can clash over those files. The test should work in a folder of its own and leave nothing behind.

Today UnusableCollectionSaysWhatFailedAndLeavesTheSquareStamp takes testing::TempDir() as its directory and builds each case's path inside it. It writes the cases that have contents, runs them, and removes those files afterwards. Because the directory is shared, a second run of the suite going at the same moment can write or remove a file with the same name while this test is reading it. Picking unusual file names would make a clash less likely but would not rule it out. A unique folder does rule it out, so I make one with mkdtemp from a "qm-collection-XXXXXX" template under TempDir. I assert that it succeeds and use the folder plus a trailing slash as dir, which keeps the path building below unchanged.

mkdtemp writes into the template in place, so the name is held in a mutable std::string and passed as &folder[0]. I need cstdlib and unistd.h for mkdtemp and rmdir. Cleanup stays the same: each written file is removed, and then I rmdir the folder. That works only if no case left another entry inside it, so any case with no contents must not create a file there. The assertions themselves stay as they are. What the test must now also guarantee is that it runs in a folder no other run can touch.